The editor window test for project loading does not load a project. It sets the editor state by hand and calls the activation handler, so it never checks that opening a saved project gives the editor the project's section positions, layer count and materials. It also never checks that the current-region warning appears only once when the same project is opened several times. The test should save a real project file, clear the editor, reopen the file through the normal open path several times, and check the result. It should also check separately that a smaller grid pulls positions down.

Today `ProjectLoadActivationAndMinimise` starts on a 12-cell grid. It builds an `rv::EditorState` with X at 20, Y at 5 and LayerCount at 3. Three times it calls `P.w.SetEditorState(s)` and then `EditorFormActivate()`. It expects SpinEdit1 to be clamped to 11. Then it switches to a 30-cell grid and expects 20. It counts `P.p.messages.size()` and expects 1, and expects 2 once the table changes. That only stands in for a load. The real project open path could stop restoring the editor's view, or could warn at every open, and this test would still pass. I want the test to go through `rv::ProjectIO`, the same code a user reaches from the open button.

So the grid starts at 30 and the state goes into the window before saving, so the file holds X=20, Y=5 and three layers. I use `rvtest::ScriptedDialogs` to answer the save prompt with a path in a fresh test directory, and assert that `btnSaveResClick()` succeeds. I then reset the editor to a default `EditorState`, so a later pass cannot come from values left in memory. The three loads each queue the same file in `dialogs.open` and call `Button2Click(true)`, processing events after each. After that, SpinEdit1 should be 20, SpinEdit2 5, LayerCount 3, and ComboBox1 should list 3 materials.

The message count needs care. Saving and opening through `ProjectIO` probably add their own entries to `P.p.messages`, so a raw size no longer measures the current-region warning. I count only messages containing "Токовый регион" and expect exactly one after the three loads. After the table edit and `FormActivate()`, I expect two. The tooltip-duration checks and the minimise part stay as they are.

The clamping case no longer fits the load sequence, because the saved grid is large. I test it after the loads by calling `P.Grid(12)` and expecting SpinEdit1 to drop to 11, the last cell. This reverses the old order: first the project's own positions on a grid that holds them, then the pull-down on a smaller one. The file needs the `project/ui/ProjectIO.h` include. I should also check that `ScriptedDialogs` and `FreshDir` are reachable from this test's helpers.